Pictures from outside are decoded off the main thread, but once a decode starts nothing can end it early. A large or many-scan progressive JPEG can keep a worker busy long after every view that wanted it has gone, or while the application is quitting. A decode that nobody waits for any more should be stoppable by the caller: it should give no picture, and a JPEG should stop partway and read no further in the file. The point is that unwanted work does not hold back other pictures or delay shutdown.

Today Image::fromData takes only the bytes, the scale and the largest pixel size, and Image::readBounded only the device, the cover size and the declared-size out-parameter. A decode therefore runs to the end once it is begun. For a JPEG, readBounded seeks back and hands off to readJpeg, which calls jpeg.read(scaled). For PNG, GIF and BMP it sets a scaled size on a reader and calls reader.read. The loader side is being reworked so that each Decode holds a std::stop_source, requested when no view waits any more or when the application goes. That needs a way to pass the request down into the decode.

I add a defaulted std::stop_token parameter to both public functions, so every existing caller stays as it is. fromData moves it into readBounded, and readBounded moves it into readJpeg, which passes it to JpegReader::read. That reader checks it as it goes, within a row of blocks. Qt's reader cannot be stopped partway, so for the other formats I can only check stop_requested() before reader.read. The header comments must say exactly this: a JPEG stops where it is, other formats only before they begin, and either way the result is null, so fromData gives an absent picture. I also note the JpegReader::kMaxScans refusal in the readBounded comment, because a file of more scans is now refused too.

Tests should pin down three things. A JPEG asked to stop at the start, or partway, gives null and reads at most about one piece past the stop point. A stop asked only after every byte is out still gives null. The same file decodes when no stop is asked. The scan-count cases should show that a file at the limit decodes and one more is refused.